The Windows and POSIX guard test suites each carry their own copy of the same fault-raising helpers and the recording filter, and the copies have already drifted: only the POSIX one keeps the sanitizers out of the faults. I want a single shared definition so both suites exercise identical faults.

Both guard test files define `null_write`, `divide_by_zero`, `illegal_instruction`, the `seen` struct and `record_filter` in their anonymous namespaces. The filter stores the code, the `exception_address` and a call count in `seen`, checks `exception_code` against the code it was given, and returns the stored verdict. The bodies are the same, but only the POSIX copies of `null_write` and `divide_by_zero` carry `no_sanitize("address", "undefined")`, which keeps a sanitizer from catching the fault before the guard does. I'll move all of these into one shared test-support header under a `guard_faults` namespace. Each file will then pull the names in with a using-directive, so the existing tests compile without edits.

The shared copies should keep the sanitizer exclusions, since on Windows those attributes should only stop instrumentation. The header must include gtest because `record_filter` uses `EXPECT_EQ`. Its functions should be `inline`, alongside `noinline`, in case more than one translation unit ever includes it. `past_end_of_file` is POSIX-only, so it stays in its file. The existing guard tests on both platforms should pass unchanged.